When a user opens or saves a span file, nothing records it as recently used. The user has to browse for the same files every session. Span files that are used should be remembered in the data folder so the program can offer them again later.

WireFilesEvents now only wires the Open, Save and SaveAs command buttons and connects onUnitSystemChange to ShowUnitSystem. Program has an onSpanFileUsed signal that carries the path of a span file that was used. Nothing listens to it, so the path is lost. I'll connect a lambda that captures the Program pointer, the same way the unit-system handler does, and pass p->dataFolder and the path to NoteRecentFile from files/recent_files.h. Reading dataFolder when the signal fires, not when the wiring is done, matters because the folder can be set or changed after wiring. Tests assign it directly.

I'm keeping the list's storage and trimming in the recent-files code, not in the open and save commands. That keeps the event wiring thin and gives one place that notes a path, whichever command used the file. Whether onSpanFileUsed also fires on a failed open or save still needs a check. A test should fire the signal with a path and confirm the path is recorded under the current dataFolder.